Deleting the extraction folder of a large imported zip archive runs to completion once it starts and cannot be interrupted. When the user cancels or the application is shutting down, emptying the folder should be able to stop early instead of blocking until every extracted file is removed.

Today XEVDeleteExtractFolder takes only the folder path. When that path matches the folder we hold and it is still intact, it opens the folder without following links and calls PlatEmptyFolderAt with the lock name to keep. Nothing can interrupt that walk, so for an archive with many extracted files the caller is stuck until every entry is removed. ForgetZipArchive, which clears the archive state and the zip index, calls into this path and inherits the same blocking.

I will add a std::function<bool()> stop parameter to XEVDeleteExtractFolder and pass it straight through to PlatEmptyFolderAt. ForgetZipArchive will take the same callback and forward it. A callback keeps the policy with the caller, so the folder code does not need to know about cancel flags. PlatEmptyFolderAt probably needs to check stop between entries and report false when it stops, so emptied comes out false. What happens after that in the rest of this function still needs a look. The header declarations and every caller, including ForgetZipArchive's own callers, must be updated, and I should check whether an empty std::function is ever passed, because calling it would throw. A test should pin down that a stop returning true leaves the lock file and some entries in place and reports failure, and that a stop returning false empties the folder as before.